Every list window that can export its grid to a spreadsheet or CSV builds its own export button. Each one repeats the same label, tooltip and click wiring. The windows should offer one identical 表計算 button that behaves the same everywhere, and adding it to a new list should not require copying that code again.

At the moment this module offers ask(), which takes the context, a parent, a grid and a title. It asks for a path and appends .xlsx or .csv when the user types neither extension. Each window still has to create the button itself and connect it to ask(). The list models are moving to a shared column table model, so the grids now behave consistently. The button is the piece that is still assembled by hand in each window. I will add a helper next to ask() that builds the button through the shared makeButton with object name B_SHEET, sets the tooltip, and connects clicked to ask(context, window, grid, window->windowTitle()). The title is read at click time, so later title changes are picked up.

The lambda captures context by reference and the window and grid pointers. The window is also the connection's context object, which limits the connection to the window's lifetime. The grid is probably owned by the window, but that still needs a look. The window code probably still builds its own buttons and should switch to the helper. A test should check the object name, the label and that the tooltip is set.